The start-up warning about a section header with no "]" on its line is unreliable. A name that contains an escaped line break on purpose is reported as unclosed, and a name containing both an escaped and an unescaped line break is cut off at the wrong place. Names from CRLF files can keep a stray carriage return, and the warnings follow sorted order rather than file order. The INI reader should report exactly which sections were left unclosed, each named once up to the line break that ended its line, in the order they appear in the text.

NoteUnclosedSections currently works out unclosed sections after parsing. It walks GetSections(), treats any name containing '\n' as unclosed and prints the part before the first '\n'. That guess cannot work. An escaped line break is stored in the name as a plain '\n', so "[A\<LF>B]" is wrongly flagged. "[A\<LF>B<LF>]" is reported as "A" rather than "A<LF>B". With CRLF text the reported name probably keeps the '\r'. Because the sections container is ordered by name, the warnings also come out sorted instead of in file order. Only the parser knows whether a line break was escaped, so I want CIni to record the facts itself.

Inside the section-name reading, at the point where an unescaped line break (CR or LF) is met before a "]", I'll append the name built so far to a new m_unclosedSections vector. That gives text order and one entry per header. Parse must clear the vector along with the sections, so a second parse forgets the old text. I'll add GetUnclosedSections() to the header and switch NoteUnclosedSections to a plain loop over it. The tests should pin down several cases: a closed header gives an empty list; an unclosed header that runs to end of file is listed; CRLF and LF unclosed headers come out in order without a '\r'; an escaped line break reports nothing; an escaped backslash before a real line break yields "A\"; an escaped line break followed by a real one yields "A<LF>B"; and reparsing clears the list.